Waiting for the window manager to act on a window currently sleeps in fixed short steps for up to a second, re-checking a condition each time. It should instead wait on the X server itself, still bounded by the same longest wait, and still give up when the manager ends. Callers should keep their behaviour.

Today WaitWhile is a template that loops while `pending()` holds, a manager runs, and a QDeadlineTimer of kLongestWaitMs has not expired. Each turn it calls QThread::msleep(kPollIntervalMs). The polling is blind: it sleeps a fixed interval regardless of what the server is doing. It also pulls in QThread and QDeadlineTimer only for this loop. The x11 layer is getting a PollUntil(done, ms) that polls the X server until `done` holds, for at most `ms`, and runs no event of the program meanwhile. So I hand it the inverted condition, `!pending() || !x11::ManagerRuns()`, with kLongestWaitMs as the limit. This keeps the early exit when the manager has ended, because WM_STATE would then never change. I drop kPollIntervalMs and the two Qt includes. I make WaitWhile take a std::function, since PollUntil takes one anyway, so the template buys nothing.

Edge cases: if `pending` is already false on entry, or no manager runs, the wait should return at once without touching the server more than needed. PollUntil's boolean result is ignored, because a timeout just means we proceed as before. A test should pin down three things. The wait returns promptly once the condition clears. It stops at about the longest wait when the condition never clears. It returns immediately when no manager runs. Callers of WaitWhile probably pass lambdas, which convert to the std::function without change, though that still needs a look.